The record and play file dialogs in the main window's recorder controls each carry their own hard-coded filter list. The recorder reads the chosen filter's position as the file format to record or play. So the two lists must stay in step with the recorder's formats by hand, and nothing in the core keeps them agreed. The filter lists should come from the same place the recorder's formats are defined, so a format added or reordered there cannot silently pick the wrong one in the dialog.

Today RecorderControls defines two string constants in its anonymous namespace. RecordFilter offers Packet Data (*.dat), Raw Data (*.*) and pcapng. PlayFilter offers Packet Data, Hex Data and Raw Data. ButtonClick passes one of them to AskForFile along with the recorder's RecordName and RecordType. For recording, the returned FilterIndex goes straight into StartRecording. The meaning of each index therefore lives in the recorder, but its label and position live in a GUI file. That split is the fault: reorder or add a format on one side and the dialog quietly records or plays in the wrong format.

Instead I will ask the recorder side for the text, via a DialogFilter(bool) call from core/recorder/RecordFormats.h, with true for recording and false for playing. Moving the two strings to another GUI header would tidy the file but still leave the ordering far from the code that interprets it. Putting the filter next to the format definitions keeps label and index in one place.

The entries and their order must stay exactly as they are, or saved RecordType values would point at different formats. The record and play lists also differ in content, so the flag has to select between them rather than share one list. A test should pin down, for both directions, that each filter position names the format the recorder uses for that index. It should cover pcapng at the third record position and Hex Data at the second play position. I should also check whether anything else still refers to the old constants.